Risk for each output line costs more than it should. When every number has at most one instance line, we already walk each OR's planned surgeries once to gather their risk terms. The risk computation then walks them all again just to add up each OR's fixed, mean, variance and kind figures. This runs for every line, so the second pass is pure overhead. I want each OR's totals computed once, while the terms are gathered. The risk figures must stay exactly the same as the sums the risk code would have worked out itself.

In CliHost::LineRisk, the single-term path sizes riskPlanned_ for every planned surgery. The plan lambda then writes each term with a branchless store that only advances when the term is not kNoTerm, and it closes each OR by pushing its end into riskEnds_. ComputeLineRisk then hands each OR to ORRisks. There Sum runs over the OR's surgeries again, dereferences each index into the terms, and accumulates the four figures. That is a second indirect walk over the same data we just touched. The multi-term path builds its ORs differently and can keep summing inside the risk code.

My plan is to accumulate a TORSums per OR inside plan, adding all[term] whenever a term is kept, and to push it into riskSums_ next to riskEnds_. ComputeLineRisk gets an overload that takes these sums. ORRisks takes an optional given pointer and, when it is set, uses FromORSums instead of Sum. Once the store is guarded by kNoTerm anyway, the branchless trick gains nothing, so I use a plain branch marked likely. It both stores and adds. For the dense table, the lambda currently calls SingleRiskTermOf through a reference to terms. Stores into riskPlanned_ may alias DenseFirst and the table's pointer, so the compiler may reload them on every surgery. Capturing the data pointer, size and first by value keeps them in registers, and SingleRiskTermOf then has no callers and can go.

The sums have to match bit for bit. Sum gives up its two alternating partial chains and now just calls TORSums::Add in surgery order. plan adds in that same order and skips exactly the kNoTerm entries that riskPlanned_ skips, so given and recomputed sums agree. Figures may still move slightly from before, because one chain replaces two. The multi-term branch clears riskSums_ so no stale sums leak from a previous line. The caller takes the sums overload only when riskSums_.size() equals riskORs_.size(). I still need to check that riskORs_ is built one per riskEnds_ entry. With zero ORs both sizes are zero, and the sums overload runs harmlessly on empty spans.

Tests should check that, for lines with and without dense single terms, the risk per OR and the Monte Carlo figures are identical whether the sums are given or recomputed. They should cover ORs whose numbers have no term, empty ORs, non-plain terms (a NaN kind), and a multi-term instance following a single-term one.